The pending-rounds list gets merged in two places that each carry their own copy of the same logic. The sync command joins and subtracts id lists itself, and the pending-list updater repeats it. I want one shared definition so the two cannot drift apart, and so the merge can be tested on its own.

Today RunSync in the sync command has two private helpers. Joined appends the ids of `added` that `pending` lacks, each once. Without drops from `all` the ids found in `left`, keeping their order. UpdatePending repeats both steps inline: an erase_if over `written`, then a find-and-push over `toWrite`. That makes two copies of the ordering and dedup rules. If one copy changes, the sync command and the saved list could disagree about what stays pending. So I'll declare WithIdsAdded and WithIdsRemoved in the pending header next to LoadPending and UpdatePending, define them in its source, and have UpdatePending call them as one chained expression. The sync command then calls sync::WithIdsAdded and sync::WithIdsRemoved and no longer needs `<algorithm>` itself.

I take the first vector by value so callers can move it in. Both helpers do linear searches, which is fine for short lists. The edge cases to watch are ids repeated within `more` and ids already held. A test should pin that WithIdsAdded keeps the existing order and appends each new id once. It should also pin that WithIdsRemoved keeps order, drops every copy of a taken id, and leaves the list alone when `taken` is empty.